The ReplugIsHealedAndCloseStopsTheRetries test is flaky. Right after the Answering event arrives, it checks that lastError is empty and that silentMs is under 500. Those figures can still be stale at that moment. The test should wait for them to settle rather than fail at random.

After the server stops being silent, the test waits until it counts exactly one Answering event. It then checks at once that link.stats().lastError is empty and that link.silentMs() is below 500. The event and the good block's statistics arrive as separate queued signals, so seeing the event does not mean the stats have been updated. The immediate check can read the old error text or the old silence time. That is a race in the test, not a fault in the link.

I mean to keep asserting on the event. Then I will pump until both conditions hold together, with a 2000 ms bound. If the wait times out, the failure message should print lastError and silentMs so a real regression is easy to read. I do not want to change the order in which the link emits its signals just to suit the test. The test should still require that the error clears and the silence time resets.